The grid cannot be laid out right-to-left. Languages written from right to left need the fixed columns to start at the right edge and the cells to run leftwards. Today cell rectangles, hit-testing and painting all assume left-to-right, so the grid looks wrong for those users and clicks land on the wrong cells. A grid with right-to-left alignment should mirror its layout horizontally, keep texts unmirrored, and repaint when the setting changes.

At present CellAtPoint passes the raw x straight to AxisCellAt on layout.Horz. RangePixels returns the rectangle that AxisSpan builds from the left edge. So every pixel position is measured from the left. I don't want to rebuild the horizontal axis layout in reverse, which would touch AxisSpan, AxisCellAt and every caller. I would rather keep the whole layout in left-to-right coordinates and mirror only at the edges. For hit-testing I flip x to layout.Horz.ClientExtent - 1 - x before the lookup. For output I add a MirroredX helper that maps a rectangle to (w - Right, Top, w - Left, Bottom) using ClientWidth() and leaves it alone when rightToLeft_ is off. RangePixels returns the mirrored rectangle, so callers such as RangeRect probably get screen coordinates for free.

A setter, SetRightToLeft, stores the flag, returns early when the value is unchanged, and invalidates only when there is a widget. Painting has to follow the same rule. Vertical line positions become ClientWidth() - 1 - pos. Horizontal line spans, cell rectangles and the fill beyond the last column go through MirroredX, while text drawing stays unmirrored. Tests should check that clicking at x and reading the cell's pixel rectangle agree under RTL, and that the fixed column sits at the right edge. They should also check that the off-by-one in the ClientExtent - 1 flip lands on the correct cell at both boundaries.